Tests cannot yet exercise exporting and importing rows through CSV and tab-separated files. The file dialogs and the import preview would stop a test waiting for a real user. The scripted test platform should answer them, so the transfer path is covered end to end.

The Platform interface is gaining virtual saveFileName, openFileName and previewImport, with QFileDialog and an ImportDialog behind them by default. The scripted test platform only answers message boxes, screen geometry, time, URLs and trash. If I do not override the new calls, a test that triggers export or import falls through to real modal dialogs and blocks.

I keep the scripted style already used here. Queued answers in fileAnswers are taken in order, and an empty answer or an empty queue means the user cancelled. chosenFilter reports the filter picked in the save dialog and defaults to the first one offered. previewImport keeps a copy of every preview, so tests can check the guessed heading and rows as shown, before any answer is applied. headingAnswer of -1 keeps the guess; 0 or 1 sets firstLineIsHeading. acceptImport decides OK or cancel. The header needs the ImportPreview type and declarations for these. The tests should pin down the guessed heading, the imported rows, and that cancelling changes nothing.